Changing which tracks are armed while a take is running doesn't keep them in time. A track that isn't armed when recording starts is left out of the take entirely, so arming it later records nothing. A track disarmed and re-armed mid-take has no record of the time it missed. The wanted behaviour is that every track stays in the take's timeline. A track armed late starts its file where it joined. A track disarmed and re-armed gets silence for the span between. A track disarmed to the end stops there. None of this should count as dropped samples, however long a track sits disarmed.

Today `beginCapture` pushes a track into `take.tracks` only if `armed[i]` holds at that moment, so a track armed later has no place in the take. In the audio callback, `meterAndRecordSlot` checks `track.armed` itself and just skips the ring write when the track is disarmed. Nothing notes that time went by for that track. When it is armed again, its samples probably land right after the last ones written, shifted earlier than their true position. Telling those blocks apart from real drops also depends on that missing bookkeeping.

I'll put every track into the take description with its armed state alongside, instead of filtering. In the callback I load `armed` once per block and pass `isRecording && armed` into `meterAndRecordSlot`, renamed `record` in both the header and the definition, so the metering path and the silence path use the same reading. While recording, a disarmed track reports its block to `dropGaps[i]->blockSkipped (numSamples)`. That marks the time as intentionally skipped without pushing silence through the ring, which matters because a track can stay disarmed longer than its ring holds and must not overflow or count drops. The writer side still needs a look. It has to treat skipped time before the first write as the file's start offset (the BWF time reference) and skipped time in the middle as silence.

A test over OSC should arm and disarm tracks at set block counts and pin down several things: one file per track, no overlapping samples, the exact timeline with leading gaps for late-armed tracks, zeros between disarm and re-arm, the file ending where a track was disarmed, and `totalDroppedSamples` and `diskWriteErrors` both zero.